The source tree mixes GUI and non-GUI code in the same folders. Headers under base/, browser/, remind/ and skin/ contain both widget classes and plain logic. The code should be split into a core layer and a gui layer so the boundary is clear. The login and game windows should be grouped by feature. Every include has to be updated so the project still builds.

This test file includes its headers by the old flat paths: app/korvel2_app.h, base/resources.h, browser/game_view.h, browser/login_wnd.h, skin/background_wnd.h, skin/main_frame.h and others. Those headers are moving. Pure logic goes under core/, which covers message.h, resources.h and reminder_rules.h. Widgets go under gui/. game_view and main_frame go to gui/game, login_wnd and background_wnd go to gui/login, and the rest keep their folder names but get the gui/ prefix. The old include paths will stop resolving once the files move, so I rewrite every include rather than adding compatibility shims or extra include directories. Shims or extra directories would blur the very boundary this work is meant to create.

I keep the same set of headers, just re-pathed and sorted alphabetically, and leave wait_for.h alone. Other tests and sources need the same treatment, and the build files probably need their source lists and include roots checked. No behaviour changes, so the existing tests compiling and passing is the check that pins this down.